Two of our test hosts each carry their own copy of the code that loads a VST3 module, creates the component and its edit controller, and connects them. The copies have drifted. The session host's teardown touches every interface and the module handle without checking that they exist, so it crashes if setup failed partway. The other host's destructor does check. I want one shared setup and teardown that both hosts use, which is safe after a partial failure and harmless if run twice. Any later fix should then land in one place.

Today `Vst3Session` and `Vst3Host` each hold a module handle, a component, a controller and two connection points, and each has its own `create`. The two `create` bodies are nearly identical. Each one opens the module, calls `ModuleEntry`, looks for the first "Audio Module Class", initializes the component with `noHost()`, creates and initializes the controller from the component's controller class id, and then connects both connection points. Teardown is where they differ. `Vst3Session::destroy` disconnects, releases, terminates and calls `dlclose` without checking any interface or the module handle for null. So if `create` returned false early, for example because `ModuleEntry` was missing or no controller was made, calling `destroy` dereferences null. `~Vst3Host` guards every step instead.

I'll put a single struct next to `Vst3Round`, in the namespace the hosts already reach through `plainmodule::`. It holds those members, the shared `create`, and a guarded `destroy` modelled on `~Vst3Host`. Its own destructor calls `destroy`. Both hosts then inherit from it and keep only their extra parts: the session's `setState` and the host's `fromString128` and the rest. I prefer this to pulling out helper functions, because the members and the setup order belong together and both hosts use them the same way.

`destroy` must cope with any partial state that `create` can leave. Disconnecting happens only when both points are present. Each point, the controller, the component and the module is then handled on its own, after a null check. Every pointer is cleared with `std::exchange` as it is released or closed, which is why `<utility>` gets included. That clearing matters. The session code probably still calls `destroy` by hand, and the destructor will now call it a second time, which has to do nothing. To clear the connection points inside the loop, I iterate over their addresses, not their values.

Other places still need a look. Any other code that builds a component and controller the same way should probably move onto the shared struct. The session's callers should still call `destroy` at the point they do now, so the order of unloading stays as it is. Both derived structs relied on unqualified names such as `IEditController`. The shared struct spells it `Vst::IEditController`, so I need to check that the names resolve where the struct is declared.

A test should pin down a few cases. Creating and destroying against a real module leaves the session's state round trip working. Calling `destroy` twice, and then letting the destructor run, does not crash. Pointing `create` at a path that cannot be loaded, or at a module without a usable controller, makes it return false, and cleanup after that runs without touching null interfaces.